Functions that take a list of values crash, or read freed memory, when converting one element runs Python code that changes the caller's list. An `__index__` that clears the list the caller passed is one example. A bytes argument can also be freed before the call ends if its only other owner, such as a list entry, lets go of it. Converting arguments should never touch memory the caller's own code can free. It should work on the values as they were when the call began.

Today the vector caster and the byte-sequence loader call PySequence_Fast on the argument and then walk PySequence_Fast_ITEMS. For a list, PySequence_Fast hands back the list itself with a new reference, so the items array is the caller's live storage. Converting an element may call back into Python. If that code clears or shrinks the list, the array and the items still to come are freed while I am looping over them. I want one helper, sequence_snapshot, used by both loaders. For a list it takes PyList_GetSlice over the whole range, which is a fresh list holding its own references, and it is cheap. Tuples cannot change, and PySequence_Fast already builds a new list for any other sequence, so those keep the existing path. I prefer one shared helper over patching each caller so the rule lives in one place.

BytesArg has the same weakness. It stores only a span into the bytes buffer, and if the argument came from a mutable container that drops it, the buffer dies. Giving BytesArg an owner Ref, borrowed at load time, keeps the object alive as long as the span. Tests should pass a list whose element's `__index__` clears the list and check that the original values are converted with no crash. They should also cover a list that grows during conversion, and tuples and custom sequences that keep their current behaviour.